The host-sequence test reports failures that are not real. When a failing sequence is cut down by dropping one action at a time, the shorter sequence can contain host-call orders that the generator deliberately avoids, because no plug-in can tell their outcome apart. The test then "minimises" to one of those races and reports it. The live-sound check is also flaky: its tolerance comes from comparing only two windows of the reference tone. I want cut-down sequences to stay within the same rules as generated ones, and a sound tolerance that reflects the tone's real variation.

Right now `Generate` tracks two sets inline as locals. `reportsHeld` holds values a controller moved in a block off the message thread. `pending` holds what the host set on another thread that no block has carried yet. As each action is drawn, the generator rewrites it so it avoids the races: a program choice becomes a plain set on target -2, a controlled run on the message thread loses its controller, and in Script style a write-back becomes a save. If something is still pending and the action would reach the plug-in out of order with it, it plays a one-block run first. After that it updates the sets. Those rules exist only inside the generator. The shrinking loop in the `JuceHostSequence` test erases single actions and keeps any shorter sequence that fails the same way. Erasing a Run or a Settle can bring a Set right up against a held report, and the result is exactly the race the generator avoided. That is why the minimised failure can be a false one.

I will pull the bookkeeping out of `Generate` into a small `Races` type with an `Allows` check and an `After` update, plus a `Valid` function that replays a whole sequence through them. The shrinker can then skip any cut-down that `Valid` rejects. I prefer this to copying the conditions into the test, because then one definition decides both what gets generated and what a cut-down may contain, and the two cannot drift apart. `ChoosesProgram` becomes a free function, since `Allows` and the generator's rewrite both need it.

The generator keeps its rewrites, since those shape what gets drawn. After rewriting, it asks `Allows`. If the answer is no, it pushes `run(1)` and feeds that run through `After`, which clears `pending`. Then it asks `Allows` again, and if the action is still refused it drops it with `continue` instead of emitting something `Valid` would refuse. I do not expect that second refusal to happen after the rewrites, but dropping the action keeps the invariant that every generated sequence is valid. One ordering detail matters: in Daw style, `a.settle` is now drawn before the race checks rather than near the end. `After` clears both sets when `settle` is true, so the flag has to be set before `After` sees the action. Otherwise the generator's own tracking and a later `Valid` replay of the same actions would disagree. The Daw branch already clears `pending` on every action, so this moves nothing else. The program rewrite resets the action to `Action{}`, which also drops any settle drawn for it. That is acceptable, because the action recorded is the one `After` saw.

The sound check compares the live window against a reference `steady` print. It allows three times the difference between that print and one more window, `again`. A single pair of windows can happen to agree closely, and then the tolerance falls to the 3% floor and noisy tones fail. I will measure five further windows and keep, for each of level, slope and rising, the largest deviation from `steady` in a `spread` print. With a max over several windows the bound is already pessimistic, so the factor drops from 3 to 2. The `Reference` member, the `PrintDifference` parameter and the call site all move from `again` to `spread`.

The max accumulation starts from whatever `reference.spread` holds when the reference is built. I still need to check that `Print` and `Reference` value-initialise to zero there, since garbage would widen the tolerance silently.

A test should pin down that every sequence `Generate` produces passes `Valid` for each style, across many seeds. It should also cover a hand-built sequence in which a Set follows an off-thread controlled Run with no settle between them; `Valid` should reject it, and a Settle or WriteBack in between should make it acceptable.